Every member of the search control's automation interface is spelled out by hand in several places. Its DISPID sits in a shared enum. Its read lives in one switch, its assignment in a chain of ifs keyed on the argument type, and its method body in another switch. Adding or changing a property means editing all of these in step, and they can silently drift apart. I want each member described once, in one place that dispatch is driven from. Script callers must see exactly the same results, errors, change notifications and out-parameter behaviour as today.

Today `ZarnAutomation::Call` branches on `call.member.kind` and hands off to one of three private functions. `GetProperty` switches over the `ZarnDispid` values and fills the result as a string, a long or a bool. `PutProperty` chooses its argument reader by DISPID groups. `ThreadPriority` reads a long. The two search-string DISPIDs, `SearchPath` and `SearchExt` read bytes. Everything else reads a bool and then switches again to find the setter. `CallMethod` has its own switch, and `GetFileData` gets its own function. So every property's type and accessor pair is encoded in two separate places, and nothing ties them together or to the type library. The DISPIDs themselves live in the identities header, away from any of this.

I'll move the knowledge of each member into member tables: one entry per property and one per method, along with their DISPIDs. The `_DZarn` enum then leaves the identities header, which keeps only the event DISPIDs. `Call` becomes a lookup. If a method entry matches the id, it runs with the control, the arguments and the result. Otherwise a property entry is found and read or assigned through shared read and assign helpers. An unknown id still returns `DISP_E_MEMBERNOTFOUND`. I prefer this to tidying the switches, because the switches are the source of the drift: a table entry pairs getter, setter and type in one line, so they cannot disagree. Because the method lookup comes first, `call.member.kind` no longer steers dispatch. That is fine only if the DISPIDs of methods and properties never overlap, and the tables need to guarantee that.

Several behaviours have to move over exactly. The default property (DISPID 0) and `SearchString` both read and write the search string. `PropertyChanged` fires only when the setter reports a change, and never when argument conversion fails. In that case the conversion error is returned unchanged. `AboutBox` keeps returning `E_FAIL` when no user interface can be shown. `GetFileData` is the delicate one. All four reference parameters are type-checked before the record lookup, so a refused call leaves the caller's variants untouched. The references are taken only once the record is found. The old strings are freed and replaced, and the result is the found flag. That ordering has to survive inside whatever method entry now carries it.

Once this is done, this file no longer needs the about-box header, `DispatchArguments`, or the little `SetBool`/`SetLong`/`SetText`/`ReplaceString` helpers; the equivalents belong with the member calls. `OnError` used `SetLong` to fill the error-code argument, so I'll just set `vt` and `lVal` directly there rather than keep a helper for one use. The class header loses the four private declarations, and I'll sort its includes while I'm there.

The settings load and save in `CZarnCtrl` are changing to take the control itself rather than `Options()`. That is probably so persisted settings can go through the same accessors. Whether `ReadControlSettings` and `WriteControlSettings` now lean on the tables still needs a look, so that I keep their signatures consistent.

Tests should pin down several things. Every property should read back with its expected variant type. An assignment should fire a change notification only when the value really changes, and should not fire one for a wrong-typed argument, which instead returns the conversion error. An unknown DISPID should give member-not-found. DISPID 0 should stay an alias of `SearchString`. `GetFileData` should leave all four out-parameters untouched when the record is missing or a reference has the wrong type, and should replace the strings and fill line and column when the record is found. `SaveOfficeDocAsText` should still take its source and target in that order.